When band conditions with noise or the other station are switched on, the hiss and the interfering signal sound all the time, even while nothing is being practised. They also keep the output awake when it is idle. They should be heard only during practice, and fade in and out smoothly as practice starts and stops rather than cutting in abruptly.

Today `configure` sets `active_` from `settings.anyOn()`, so any enabled condition counts as active. That includes the filter and fading. `process` just runs the mixer on every block, so noise and interference play whenever they are enabled. The fix is to track a practising flag from the UI thread and compute `active_` as practising and (noise or interference). The filter and fading only shape what is played, so they should not keep the output awake. `configure` has to recompute this from the stored flag after publishing new settings.

On the audio thread, the mixer needs to be told each block whether the band is sounding, so it can ramp its own sounds in or out. There is a catch: a settings change rebuilds `mixer_` in place, and a fresh mixer starts at full level. I keep the fade level in an audio-thread member, `bandLevel_`, which starts at zero so the first idle block is silent. I restore it into the new mixer and save it after every block. A test should pin down several things. Idle output must be all zeros from the start, with `active()` false. Noise must rise from low over the fade. After practice stops, output must still be loud at first, then silent once the fade and the filter ringing are over. Filter and fading alone must never report active.